When a folder operand names a dangling symlink, `list` says "no such folder" even though something does have that name, while `join` already says "not a folder". Both commands should report "FOLDER/: not a folder" in that case, so their messages agree and are accurate.

In runJoin, the check that the operand is a folder is written inline. When IsFolder(folder) is false, it prints "not a folder" if FileExists(folder) or QFileInfo(folder).isSymLink() holds, and otherwise "no such folder". runList has its own copy of this check, but it tests only FileExists. A link to nothing fails FileExists, so list calls it "no such folder" while join calls it "not a folder". The cause is two copies of the same check that have drifted apart. Patching list alone would keep the two copies and let them drift again.

I'll move the check into one helper, requireFolder, beside printError and folderName in the shared utility. It will take folderText for the message and the openable path for the test. Both commands will call it and return 1 when it fails, and the join file will no longer need QFileInfo. The tests should create a dangling link and expect "dangling/: not a folder" with status 1 from both join and list.